Two short functions, Frame::tag and encodeDiscover, are still written as single-line bodies, unlike the neighbouring functions such as Frame::word and Frame::block. The file should read consistently, with every function body on its own lines. Behaviour must not change.

Right now Frame::tag returns zero when body.size() is below kWordBytes and otherwise returns getWord on the body's data. encodeDiscover returns frameOf(kDiscover, {}). Both are packed onto one line, while Frame::word, Frame::block and encodeAttach use braces on separate lines. The only need is consistent style. I'm not fixing a fault. I'll expand both bodies to match the surrounding layout and keep every expression exactly as it is, including the less-than comparison against kWordBytes and the empty-body call to frameOf.

I don't want to reformat the whole file or add a formatter config as part of this. That would pull unrelated lines into a change meant to be purely cosmetic, so I'll only touch these two functions. Nothing else needs to change, since no signatures or semantics move. Existing tests should keep passing untouched. If anything is pinned down, it is that tag still yields zero for bodies shorter than kWordBytes and that the discover frame encoding is unchanged.